The search dialog's modes and result columns travel as plain ints. Any int is accepted wherever a mode or a column is expected. One dialog test even picks the IP-range mode with a bare `2`, and nothing would flag it if the choice order changed.

I want modes and columns to be distinct types. Passing a raw number, or a column where a mode belongs, should fail to compile. The switch to the plain index that wxWidgets works with should happen only where the code talks to the widgets. The dialog must behave exactly as before, and the existing tests must keep passing.

Today `SearchMode` is an unscoped enum with `SEARCH_MODE_AUTO`, `SEARCH_MODE_SUBNET` and `SEARCH_MODE_RANGE` set to 0, 1 and 2, in the order of the dialog's mode choice. `SearchRangeForMode` and `CheckSearchInputs` both take `int mode`. In the dialog tests, `SearchDialogView::ChooseMode(int)` sets the wxChoice selection and sends a `wxEVT_CHOICE` carrying that int. `ClickHeader(int)` puts the int straight into `wxListEvent::m_col`. The result columns are passed around as `RESULT_COLUMN_NAME`, `RESULT_COLUMN_IP_ADDRESS` and `RESULT_COLUMN_DEVICE_NAME`.

The problem is implicit conversion. An unscoped enumerator turns into an int without complaint, and an int parameter accepts any number. So a column constant handed to a mode function compiles, and so does an out-of-range literal. `AddressFieldsShowTheWidestAddressWhole` calls `ChooseMode(2)`, and only the comment on the enum tells a reader that 2 means IP range.

I'll turn `SearchMode` into an `enum class` with `Auto`, `Subnet` and `Range`. I keep the same numeric values, because they still have to match the order of the choice entries. wxWidgets hands the selection over as an int and wants one back. So I add two small named conversions: `SearchModeAt(int)` and a constexpr `ModeIndex(SearchMode)`. The result columns get the same treatment through `SearchResultColumn` and `ColumnIndex`, which also has to feed `ViewText`, `GetItemText` and `m_col`.

I considered scattering `static_cast`s instead. I rejected it because it hides the one place where the widget's index meets the domain meaning. I also keep the dialog's stored `m_searchMode` as the raw selection and convert it with `SearchModeAt` wherever it is compared or passed on. That way the event handler that stores it probably needs no change.

`SearchModeAt` does no range check. It relies on the choice having exactly three entries, built in `CreateControls`. That holds as long as the selection only comes from that control. Anything that could feed it another value would need a look. The comparisons in `ApplyMode` and `EnableGoAfterSearch` keep their meaning: Auto still disables the first address and enables Go, and Subnet still relabels the fields as "Subnet Address:" and "Subnet Mask:". `m_sortColumn` starts at `ColumnIndex(SearchResultColumn::Name)`, which names the same column as before.

Several other places have to follow. The header signatures of `SearchRangeForMode` and `CheckSearchInputs` change, and their definitions must match. `CheckCase::mode` in the pure-logic tests becomes a `SearchMode`, and its table uses the scoped names. In the dialog tests, `ChooseMode` and `ClickHeader` take the typed values and convert them with `ModeIndex` and `ColumnIndex` before building the events. The export cases' `headerClicks` vector and its loop variable become `SearchResultColumn`. The clipboard check reads the IP column through `ColumnIndex`. The definitions of `SearchResultColumn` and `ColumnIndex` need a look to confirm they exist with those names and keep the old column order.

No runtime behaviour should move, so the existing tests are the guard. They still have to show that modes relabel the fields, that re-choosing Range sends no request, that header clicks sort by name and by IP address in both directions, and that export and copy use the shown order and the IP column. `AddressFieldsShowTheWidestAddressWhole` now asks for `SearchMode::Range`, which is the mode the literal 2 selected. The new guarantee is at compile time: a bare int or a mismatched enumerator no longer fits `ChooseMode` or `ClickHeader`.